The measures region of a slice is too thin for a real pivot. Measures can only be appended or deleted one at a time. They cannot be inserted at a position, reordered, cleared all at once, or shown, hidden or inverted as a group. The measures header has a caption but no width, height or collapsed state. Most importantly, no computed cells are kept, so views and exporters cannot read cell values, drill down to detail records, or copy a block of cells as text. We need a full measures region that owns its computed cells.

Today the measures container declares a small measure class inline: a slice field, an aggregate, a visible flag and a default total position. The container itself holds the measure list, where the measures pseudo-field stands, a caption, the base-axis flag and a cleared flag. `AddMeasure` appends, raises `chs_CapMeasures`, and adds the axis structure kinds when `InAxis()` holds. `DeleteMeasure` is the only other list edit. The header comment admits that no cell store exists yet, and `GetCell` has nothing behind it.

The measure itself needs much more: separate aggregates and script functions for totals, a display format, and conflict resolution. So I move it into its own header and source, and the container header just includes it. That also lets the cell-store header stand apart. Cells and the measures container both need measure indexes, and keeping the measure out of the container avoids tangling them.

For the list, I make one ownership path. Both `AddMeasure` overloads become inserts at `Count()`. Taking a raw pointer lets a measure built elsewhere be handed in. The insert wraps it in a `unique_ptr` before anything can fail, reparents it with `SetOwner`, and inserts it. I pull the axis change kinds into a helper that takes the container explicitly and skips the page region. A future move between page and axis can then raise kinds for whichever container it needs. Bulk visibility, `DeleteMeasures` and `MoveMeasure` go on the container, so one change batch covers the whole edit instead of one per measure.

Cells come next. The container owns a `TtvxMeasureCells` created in the constructor. The destructor now calls `ClearCells` instead of defaulting. Detail-record queries are thin forwards to that store. `FreeMeasureCells` drops one measure's cells, and the other measures' cells must stay readable at their shifted indexes. Deleting a measure also has to keep value sorting pointed at the same measure on both axes, so a private helper walks the X and Y axis containers. `BaseContainer`/`SecondContainer` resolve the axes from `FBaseAxisIsX`. `GetAsPlainText` gives copy support: tab-separated, one line per row, each ending in CR LF.

The edge cases I want fixed in comments and code are these. `DeleteMeasure` does nothing for an out-of-range index. `MoveMeasure` returns false, with no change, for out-of-range or equal indexes. `GetVisibleMeasures` returns nullptr past the last visible measure. `VisibleCount` is counted on every call, so it cannot drift from the flags. A width, caption width or height of 0 means the slice's default. `GetCell` returning false must stay distinct from a stored Null. Whether the sort-key fixup also has to run on `MoveMeasure` still needs a look in the axis code.

Tests should cover the following:
- inserting at the front, middle and end, with the raised change kinds differing for page versus axis;
- `MoveMeasure` rejecting equal and out-of-range indexes;
- that after `FreeMeasureCells` or a delete, the remaining measures' cells read back at their new indexes;
- that a value sort on a later measure still names the same measure after an earlier one is deleted;
- the exact `GetAsPlainText` layout for a small block, including the trailing CR LF;
- that destroying the container with built cells clears them cleanly.